Typed readers that walk a parsed JSON tree cannot point their own errors, such as a wrong field type, at a line and column in the source. Only the parser's own errors carry a position. They need to learn where each value begins and to report errors in the parser's "at line L column C" form, with columns counted in code points.

Today `parse` returns only a `Value` or a `ParseError`. Once a tree is built, nothing links a node back to its place in the text. I plan to leave `Value` alone and add a side channel. `parse_with_starts` fills a vector with the byte offset of every value in document order, a container before its children, so a reader walking the tree in the same order can index it. `error_at` turns a byte offset into a `ParseError` with a 1-based line and column. I keep this apart from the tree so that `Value` and every current caller of `parse` stay unaffected.

The test should fix the exact offsets for a document that spans two lines and holds a two-byte character. That shows offsets count bytes while columns count code points. `error_at("\u00e9x", 2, ...)` must give column 2, not 3. An offset past the end should clamp to the column just after the last character ("ab" at 99 gives column 3). When the text does not parse, the call should return the parser's usual error, as with "[1,".